The batch tool describes its formats by hand in two places: the IN/OUT paragraphs of its help text and the "unsupported file type (use .png, .webp, .jpg, .jpeg, .bmp or .ppm)" error. The dialogs and readers now take their formats from a shared formats table, so the batch tool's lists can quietly drift from what the program actually reads and writes. The help text and that error should be built from the same facts, with the same wording and notes as today, so that adding or changing a format updates them without anyone editing prose.

Today the batch file code has its own `lowerExtension`. It takes the text from the last dot, but only if that dot comes after the last slash, and lowercases it with `std::tolower`. `readPictureFile` and `writePictureFile` then compare the result with ".ppm" to send a name to the PPM reader or writer. Any other name goes to `files::readPhotoFile` for reading, or to `files::saveFormatForName` for writing. When that finds nothing, the error message spells out the writable endings as a fixed string. The help in `printHelp` is a block of literal lines describing IN and OUT.

The problem is duplication. The formats now live in one table in PictureFormats.h. Its records carry a name, a title, endings, whether the content is sniffed, a read note, where the format is written, how it is written, and whether it keeps metadata. `openFilters` and `saveFilters` already walk that table. The batch tool repeats the same knowledge in prose, and nothing ties the two together.

I will build on that table rather than keep a separate list in the batch code. PPM recognition becomes `files::hasEnding` against `formatRecord(PictureFormat::Ppm)`, so the table owns PPM's ending and `lowerExtension`, along with `<cctype>`, can go. The error lists every ending of every format whose `writeIn` is not `WriterPlace::None`, joined with "or". For the help I add `formatsHelp`. It splits the formats into those chosen by content (those with a sniff, shown by name with an optional read note in parentheses) and those chosen by name ending (shown by title with their endings and note). It lists written formats as their `writtenAs` text with endings, and names the formats that keep EXIF and XMP. It uses "keeps" when exactly one format does and "keep" otherwise. `printHelp` streams this in place of its literal paragraphs. That needs a declaration in the batch header, and the help's blank line before "Operations" moves into the following string.

The old text was wrapped by hand, so I need a small `folded` helper that breaks at spaces. It breaks before a word when the current line is not empty and adding a space and the word would exceed the width. Each call ends in a newline. I pass 79, so every line stays at most 79 characters unless a single word is longer. Such a word then stands alone on an over-long line, which is acceptable. Consecutive spaces would produce empty words, so the composed text must not contain them.

Some edge cases still need a look. I have to check exactly how `hasEnding` matches. The readers' comment says three-letter endings there match a name's last three characters without a dot, so I must confirm whether "photoppm" would now count as PPM where the old code required ".ppm". Case-insensitivity should hold, because the old code lowercased. The order of endings in the error, and of formats in the help, now follows the table and may differ from the old hand-written order. The table's notes also have to reproduce details like "first frame", "first page", "P6, maxval 255" and "quality 90", or the help loses information.

Tests should pin down several things. Every line of `formatsHelp()` is no longer than 79 characters and the text ends in a newline. It mentions each sniffed format, each name-selected format with its endings, and each writable format. The keep sentence agrees with the table's `keepsMetadata`. Writing to an unknown ending throws a FileError whose text lists exactly the writable endings with "or" before the last. A name such as "x.PPM" still reads and writes through the PPM path, while non-PPM names still reach the photo reader and `saveFormatForName`.